The types this runner code uses are all spelled under the single `model` namespace, even though scenarios and global settings are now separate concerns. Scenario types should be referred to as `scenario::...` and the settings type as `settings::GlobalSettings`, with no change in behaviour.

Today the scenario overload of `reachTargets` takes a `model::CScenario` and a `model::GlobalSettings`. It reads `settings.values()`. If `useProxy` is set, it returns the single proxy target. Otherwise it locks the scenario's `model::CRequestsContainer`, walks the flattened `model::CRequest` list to collect each server with whether `getSecure() == 2`, and hands that list to the pair-based overload along with `globalValues()`. The problem is purely naming. These types are being split into `scenario` and `settings` namespaces, and every reference under `model::` has to follow.

I keep the logic exactly as it is and rename only the qualifiers: the parameters, `GlobalSettings::Values`, the `lock_guard` template argument and the loop variable. I also update the header declaration so it matches. The verify code (`pageTitle`, `readUserLog`, `compareWithRecording`, `prepareVerify`) needs the same rename. Any other remaining `model::` uses probably need a search. Existing reach-target tests should pass unchanged, covering both the proxy and the per-request server paths.